The maxima list offers two ways to drop nodes below a threshold: one that drops at once, and a deferred one that lets drops pile up until the list is next looked at. Keeping both adds complexity without a clear benefit, so the list should have one drop that takes effect at once. The randomized containers test currently checks deferred drops against immediate ones. It should instead check the list against a plain model across all of its operations. The argmax test fixtures also repeat the same host-binding setup, and that setup should live in one shared place.

Right now the randomized test in ContainersTest, DeferredDropsLeaveTheListOfImmediateOnes, draws a threshold and then calls list.DropBelow(t) when how % 10 == 0, and list.DropBelowLater(t) otherwise. It applies the same drop to a vector model, newest first, in which every drop is done at once. The test's claim is that deferred drops end up in the same state as immediate ones. Once the list keeps only DropBelow, that claim has nothing left to test. The test is still worth keeping, though. It drives 100000 operations per seed, with thresholds that rise, fall, stay equal or come from the specials (infinite and NaN). It uses node values with NaN and infinities among many equal ones, and it looks at the list in between operations. Against the model, that is a good check of the list itself.

So I call list.DropBelow(t) on every drop branch. I rename the test to MaximaListFollowsAModelOfItsOperations and rewrite its leading comment to describe a comparison with a model covering pushes, pops, discards and drops. The "every drop done at once" note on the model no longer means anything, so it goes. The skip rule for even seeds stays: when p >= 90, seed is even and a second draw is below 97, the operation is skipped. Its reason changes, though. It no longer makes drops pile up; it lets the list grow long between inspections, which still stresses Count and the walks over many nodes. The edge cases stay as they are: NaN thresholds, infinite thresholds, and runs of equal values near the threshold that must be kept or dropped exactly as the model does.

Removing the deferred path probably also frees W38_NodePool from HasFree. That predicate reported whether Take could reuse a node given back without new memory. I need to check that no other caller uses it before I drop it. DropBelowLater itself and any pending-threshold state in the list still need a look.

Separately, ContainersTest and GridScanTest each repeat the same setup: call HostTest::SetUp, bind the host services once through a static, assert that binding succeeded, and fetch HugeDouble. I move this into a shared BoundHostTest base in tests/argmax/bound_host_test.h. ContainersTest then becomes an empty subclass of it. GridScanTest calls BoundHostTest::SetUp and keeps its own h.setClock(0). Both files then drop their direct includes of the binding and host_test headers.